Several test files split closely related checks into separate tiny test cases. In the pixel-format and colour tests, division-free scaling sits apart from the format lookups, and scale/lerp/distance sits apart from format conversion. I want each such pair folded into a single test case whose name says everything it checks, with every existing expectation kept, so the suite has fewer, broader cases without losing coverage.

Today `PixelFormat` has two cases. `LookupsRefuseUnknownFormats` covers `pfInfo` rejecting unknown formats and the three-byte `PF_888` read. `DivisionFreeScalingMatchesDivision` runs `div255(n)` against `n / 255` for every n below 65535. `Color` likewise has `ConvertBetweenFormats`, which builds 888/565/8888/paletted surfaces and destroys them, and `ScaleLerpAndDistance`, which needs no surfaces at all. Neither second case needs any setup of its own, so I will append each one's body to the end of its neighbour. I will rename the results `LookupsRefuseUnknownFormatsAndScalingNeedsNoDivision` and `ConvertScaleLerpAndDistance` so a failure still points at what broke. The same folding applies in the Xform, Font and Sound suites. In the Xform and Font suites, since the extra checks continue inside a single body, I mark the joined-in part with a short comment.

The ordering matters because gtest `ASSERT_*` macros abort the rest of a test. The `div255` loop uses `ASSERT_EQ`, so it has to stay last, where a mismatch can't hide the lookup checks before it. In the colour case the scale, lerp and distance expectations go after the `memFree`/`sfDestroy` cleanup, so they never touch freed surfaces. Any `ASSERT` in the conversion half would now also skip them, which I should check. No expectation values change, so the merged tests should pass exactly when the separate ones did.